When a Preferences or Output Format window is open and another copy of Quorin sharing the same home changes a setting, pressing OK here writes back every value the window showed. That overwrites the other copy's change. OK should store only what the user changed in this window.

Today both sheets gather every value on their pages into PreferenceChanges, and Commit writes all of them through the settings store. The store merges in other processes' edits, but any setting the window displayed is still rewritten with the value it had when the window opened. So a change another copy made meanwhile is lost. I want to record what was stored when the sheet opened, and at commit time skip any key whose value still matches that record. Diffing against live widgets would not help, because the pages only know what they show, not what was stored. A key that had no stored value when the window opened still gets written, since its default is not a choice worth keeping.

The Output Format page has an extra case. A folder picked in its chooser is stored at once, even before OK. That key has to be taken into the record again, or OK would treat the picked folder as a change and write it back. So the page holds a pointer to the sheet's record and retakes that one setting after the chooser stores it. The PreferencesSheet also gets its own record and passes it to Commit. A test should fork a writer while the sheet is open, then change one box and press OK. It should check that the other copy's values survive and that the toggled one is written.